The test helpers, such as the temporary folder, child process, FIFO reader and small file system, live beside the production framework code and are included as "framework/..." (or by bare name in one test). Test-only support belongs with the other test support code. Moving it there keeps the framework directory for real application code. The test sources should also follow the project's formatting and line width.

This recent-file-list test includes the temp folder helper as "framework/TempFolder.h". That helper only creates scratch folders for tests. The other test files are moving their helpers, including ChildProcess, FifoReader, SmallFileSystem and TempFolder, to a support location next to ExampleVehicles and ScriptedUserInterface. So this include has to point at "support/TempFolder.h" or the file stops compiling. Renaming the include and keeping a forwarding header under framework would also work. I prefer one clear home for test support over a shim that somebody has to remember to delete. The test's behaviour does not change, and CProfile and CRecentFileList still come from framework because they are real production classes.

While I am in the file, two display-name cases are wider than the line limit the formatter enforces elsewhere. Other files in this change are being rewrapped the same way. I will break the expected string onto its own line, matching the cases below them. The parameter values must stay byte-for-byte identical, because the tests depend on the exact thirty-character boundary between "ThirtyCharactersFitWhole" and "LeadingFoldersGiveWayToDots". A rebuild and run of the suite should confirm that nothing changed beyond the include and the wrapping.